The variable rolling mean is gaining a faster path for chunks whose samples are all small whole numbers. The randomized shape tests do not yet produce signals that sit exactly on the integer bound or just past it. Add shapes that do, so the cutover is checked to give bit-identical means.

The shape table feeds generators into the randomized tests. Today it has walks, ascending and descending runs, and a both-infinities case, but nothing aimed at the magnitude 2^38 that the new exact-mean path accepts. That path takes a chunk through prefix sums only when every sample is an integer of magnitude at most 2^38. So the tests need one shape that stays inside that bound and one that just steps over it, or the boundary in the `Integers` check is never exercised.

The inside shape picks from ±2^38, 2^38 − 1 and −3, which are whole and no larger than the limit. The outside shape picks 2^38 + 1, values near 2^50, 3.0, a fraction (2.5) and 2^52. Only some of these are disqualifying, so chunks mix and must fall back to in-order summation. The 2^52 value also probes the add-2^52 fraction trick at its edge. The tests should pin that both paths agree bit for bit with the reference mean.